Saving the results list runs the save dialog and the overwrite question as blocking, nested calls. A static busy pointer that double-clicks check has to be shown around it. Saving should instead follow the application's callback-driven dialogs, with busy tracked through a shared state that the controller receives.

Today PushButton3_Click and PushButton5_Click build an ErrorTrap and hand it to saveResults. That function waits on modal.saveFileName for a path and filter, then waits on askYesNo when FileExists says yes. It switches to CSV when the filter matches CsvFilter() and writes the file under a BusyPointer. ListView2_DblClick refuses to act while the static BusyPointer::isBusy() is true. Other controllers are moving to Modal calls that take continuations and to a BusyState that gets passed in, so this controller has to follow.

I am adding BusyState& to Parts, which means whoever constructs the controller must supply it. The save splits into steps. saveResults shows the dialog and maps the filter to a format. confirmSave returns early on an empty path and asks about overwriting only when the file already exists. save writes under a BusyState::Hold. A trap reference cannot outlive the callbacks, so I pass the procedure name and rebuild an ErrorTrap inside saveResults and again inside save. Tests should pin cancel, CSV selection, the overwrite "no" case, and that a double-click is ignored while a Hold is live.